Two things are wrong with the Excel disc report. When printed, a wide list can spill across several pages sideways; it should always print one page wide and run down as many pages as it needs. And the error for a list too long for one sheet is English text with a fixed "1,048,574". It should be in the program's language, with the number written the way the desktop writes numbers.

The layout test reads back the written workbook and checks column widths, the merged title cell A1:C1 and the sheet bounds. Nothing checks print scaling, so the sheet probably has no fit-to-page setting and prints at natural width. I want the page setup to fit one page across with a height of 0, meaning unlimited pages down. Fitting to a fixed number of pages would shrink a long list to nothing, and 0 is the spreadsheet convention for "as many as needed". The test should pin fit_to_page true, fit_to_width 1 and fit_to_height 0, next to the existing max_row and max_column checks.

In rowLimit, an oversized list throws AppError and nothing is written. Today the test expects English text, "at most 1,048,574 discs" and "Nothing was written", and that grouping with commas is hard-coded. Other tests across the project are moving their expectations to the Russian wording, so this message follows: "помещается не больше" plus the limit, and "Ничего не записано". The number should come from QLocale, so the test builds the expected text from QLocale().toString(qint64(1048574)) rather than a literal. That keeps it right under any desktop locale, whether it groups digits with spaces, dots or nothing. The message code must format the count the same way, and the translated message strings still need a look to make sure they match the test's wording.